The legacy fixed-point number writer is slower than it needs to be on the x87 extended type. Each digit image and each scaling step in its hot path costs more than the arithmetic itself. Coordinates are written in bulk, so I want this path faster, with output that stays identical digit for digit.

WholeImage adds 2^63 to m * 1e17 so that the unit in the last place is 1. The sum is then already the rounded whole number plus 2^63. The static_cast to uint64_t only has to truncate an integral value, but on x87 that conversion switches the rounding mode around the store. In the 64-bit-significand layout (which the header's static_assert on LDBL_MANT_DIG requires), the sum lies in [2^63, 2^64), so its explicit significand is exactly that integer, with the top bit set. I can memcpy the first eight bytes and subtract 2^63. This relies on the little-endian extended layout, and the file needs <cstring> for memcpy, which I still have to check. The premise that the product lies below 2^63 is unchanged.

The normalization loop calls the out-of-line ScaleByPowerOfTenExtended for small powers too. The header's inline variant does those powers with one table division or multiplication. I still need to confirm that this matches the out-of-line result for positive powers below 32. A test should check that the written output is bit-identical to the cast-based version over many values, including ties to even.